Engine tests check failures against bare numeric codes such as 10335, and hold open files as raw `FileBlock*` pointers. The tests should compare against the engine's named error values and use the engine's block handle type. That makes failures readable and keeps the tests in step with the engine's public interface.

In the large-file test, two engines open "BIG" into `FileBlock*` variables. When the second engine locks a slot past 4 GiB that the first already holds, the test checks that `LastOpError()` returns the literal 10335. A reader can't tell what 10335 means without looking it up. The same pattern of raw pointers and magic codes shows up across the suite, and the other tests are moving to `BlockHandle` and `LastError()` compared against `EngineError` values. In those tests, 10335 sits beside `kRecordLockFailed`.

So in this test I declare `fa` and `fb` as `BlockHandle`, initialised to nullptr as before. I replace the numeric comparison with `b.LastError()` against `EngineError::kRecordLockFailed`. The test should still show three things: the conflicting slot lock fails with that specific error, the adjacent slot at kPast4G − 1 can still be locked, and that slot can then be unlocked. None of the surrounding read, write or append checks change.